The performance map's state on the bend model is a bare small integer: 0 and 1 appear in the model, in the main form and in tests with no stated meaning. It should be a named set of states, so callers and readers can't misread or mistype it. Several files also keep their own copy of Pi, which should live in one shared place.

Today FPerformanceMapState is a std::uint8_t. InvalidateResults sets it to 0 and MarkResultsFailed sets it to 1. The main form resets it to 0 when the load-case labels preference changes, and the analysis test compares it with the literal 1. Nothing says what 0 or 1 means, and nothing stops someone passing any other byte. I'll add an enum next to TBend with pmNotBuilt = 0, pmFailed = 1 and pmBuilt = 2. Its underlying type stays std::uint8_t, so the member's size and its numeric values do not change. The getter, the setter and the member then use that type. I'm choosing a plain enum over an enum class because the pm prefix already follows the project's naming style, and the values still compare directly in tests. Every caller has to switch to the names: the failed-results test should expect pmFailed, and the main form should reset to pmNotBuilt.

While I'm in these files, I'll take out the local constexpr Pi in each anonymous namespace and include numerics/MathConstants.h instead. I still need to check that this header supplies Pi in the umbrinex namespace, so that Radians and the other uses keep compiling unchanged. PiOver64 can stay local for now.